Running orvex with --help or --version does not print the usage text or the version; the program carries on into normal startup instead. These flags should print their answer to standard output and exit successfully, as users and scripts expect of a command-line program.

ReadCommandLine already recognises the flags and sets ask.what to Help or Version. kOrvexUsage is already declared as the text --help prints. In Program::Main, though, the only early exit is for ask.problem, which prints the problem and usage to stderr and returns 2. After that it goes straight to the SingleInstance check and normal startup, so a help or version request probably launches the app, or quietly returns if another instance is running. I want the text itself built in the startup code as a pure function, CommandLineAnswer. It returns kOrvexUsage for Help, "orvex " plus kProgramVersion plus a newline for Version, and an empty string for anything else. This means pulling in base/version.h.

Main then writes a non-empty answer to stdout and returns 0. It does this after the problem check, so a malformed command line still gets exit code 2, and before the single-instance check, so an instance that is already running cannot swallow the answer. I am not putting the formatting inline in Main because keeping it out of the process I/O lets it be unit tested. Tests should pin down three cases: Help gives exactly kOrvexUsage, Version gives "orvex <version>\n", and a plain-run ask gives an empty string.